The options panel has a row of language icons that no screen calls yet. It is meant to behave exactly like the description dialog's language row, but nothing checks that it does, so the row could drift unnoticed before anyone wires it in.

I want its behaviour pinned down: where the icons sit and how big they are drawn, which icon gets outlined under the mouse, how large each clickable area is, and what a click returns. A click should also be consumed, and the row should stop drawing after the clicked icon.

The options panel has a member, `UpdateLanguageRow`, that draws a row of language icons, outlines the hovered one and reports a click. It is supposed to match the description dialog's row. Nothing exercises it, because no screen calls it. The test fixture's `menu_options` atlas also holds only the panel background, the slider bar and the two sound switches. Any lookup of a language icon in a test would therefore find nothing. My first step is to add `gericon.png` and `chiicon.png` to that atlas. I give them a size of 30 x 20, so that a draw at 24 x 15 proves the row scales its icons rather than drawing them at their own size.

I will call the member directly after one `Frame(0, 0)` that places the panel. There is no screen to drive it through, and going through the description dialog would test that dialog, not this copy. I use a table of cases, each with a mouse position, whether it clicks, the expected return and the slot expected to be outlined. The return type is an optional wide string, so I need `<optional>`. I compare coordinates as small vectors, which needs `<vector>`.

The geometry comes from the dialog's row. The icons start at (X + 40, Y + 20) and step 35 px apart. Each icon has a 30 x 15 hit area. I want the edges read exactly, so one case clicks at left + 280 + 30, top + 15, the far corner of the last slot, and expects a hit. Another clicks at left + 31, between slot 0 and slot 1, and expects nothing. A third clicks one pixel below the row and also expects nothing. Together these fix the hit area's far edges as inclusive. One case hovers over slot 4 without clicking: it must return nothing yet still outline that slot. Slot 2 has an empty code. Clicking it must return an empty string, which is not the same as no result, and must still take the click.

After each case I check `MouseClicked`. It must be cleared exactly when a click produced a code, and left as it was otherwise. That tells me the row consumes only the clicks it uses. I call `ResetClickState` between cases so one case cannot leak into the next.

The outline should be four lines in opaque red, 0xFFFF0000. They run from one pixel before the icon to one after it. The top-left corner is at left + 35·slot − 1, top − 1, and the bottom edge reaches x1 + 26 at top + 16. I check the first line's start and the second line's endpoints, since those alone fix the rectangle. With no hover, no lines may be drawn at all.

A click ends the row, so the icons after the clicked one are not drawn in that frame. The Chinese icon sits last, in slot 8 at left + 8·35. It must be absent when a code other than "chi" came back, and present at its x in every other case. The German icon is always the first thing drawn, so it must appear at (left, top) at 24 x 15 every time. I clear the render recorder and the drawn-sprite list before each call so these checks see only that call.